The settings object does too much. It holds the user's values, but it also owns the environment and the file path, reads the INI file, and renders the file text. Anything that only wants the values, such as the options form or a test, has to build a full file-backed object and call loaders on it. We want the settings to be plain values, with reading and writing the file handled apart. The defaults-file tests must keep checking the same things: the shipped file round-trips byte for byte, shortcuts are unique, templates survive, and prefixes are set.

Today the defaults-file fixture builds `Settings` from `environment.Make()` and `kDefaultsPath`. It then calls `Load()`, `LoadLanguage()` and `LoadToolbarButtonsVisibility()` on that same object. The round-trip test asks the object for `sBuildFileText(StandardToolbarButtonSlots())`. The other tests go through accessors such as `CommandShortcut(slot)`, `CodeTemplates()`, `ErrorHandlerText()` and `MemberVariablePrefix()`. So the tests only reach the values through an object that also knows where its file lives and how to parse and emit it. That coupling is the thing I want to remove.

I'm splitting the work three ways. `Settings` becomes a default-constructible value type with public fields: `userName`, `language`, `moduleHeaderText`, `procedureHeaderText`, `errorHandlerText`, the prefix strings, `resultVariableSuffix`, and small collections like `codeTemplates` and `commandShortcuts`. A `SettingsStore` holds the environment and the path and hands out a `SettingsReader`. The reader fills a `Settings` through `Read`, `ReadLanguage` and `ReadToolbarVisibility`. A `SettingsWriter`, built from command keys, produces the file text with `FileText(settings)`.

One option would be to keep the old methods as thin wrappers around the new classes. I'd rather not. That leaves two ways to load and keeps the environment inside the value type, which is the coupling I'm removing. I'm also not keeping getters for plain strings. Only a few lookups stay as methods, because they carry real logic: `TypePrefix(varType)`, `commandShortcuts.Of(slot)`, `codeTemplates.All()`, `toolbarButtons.IsVisible`, and the `...OrDefault()` helpers on `Settings`.

The writer needs command keys because the file text lists toolbar slots and shortcut keys. Before, the settings object took these from its own environment through `StandardToolbarButtonSlots()`. In this test I pass `testing::AddInCommandKeys()` directly. That is probably the same set that `TestEnvironment::Make()` installs, and I should confirm it. If the two disagree, the byte-for-byte comparison against the shipped file will show it. I'm keeping the fixture's read order the same as the old load order: main read first, then language, then toolbar visibility. The `ASSERT_TRUE` stays on the main read only, as it sat on `Load()` before.

Several other places have to follow. The options form reads fields instead of accessors, and its services carry `ui` and a `store` instead of a whole environment. The options test builds a store and reloads through a reader. `Vantix::CreateSettings` keeps the store as a member and reads the language from it. The environment field `sAddInTitle` becomes `addInTitle`. I'll need to search for any remaining callers of the old loaders, getters and `sBuildFileText`.

The tests in this file should pin down the same behaviour as before. The file text from the writer must equal the deployed defaults file exactly. That is the strongest check that the reader and writer together round-trip without drift. Every shortcut, whether a command or a template, must be offered and must have a single owner. The module, procedure, error-handler and code templates must survive their own format. The error handler must contain the `\r\n{PROCEDURE_BODY}\r\n` line and `ON ERROR GOTO `. All naming prefixes and the result suffix must be non-empty. Only the way the values are reached changes, so the assertions themselves should stay the same.